When an exam is broken off and later continued, it has no lasting identity. Whether it can be continued is judged only by the examinee file naming the same person as the result log, and the rule set's name is lost on continuation. A registration killed partway can also leave an earlier exam looking continuable even though its questions were already drawn anew. Registration should leave a final record of who is sitting which exam under which rule set, and only an exam with that record should be offered for continuation. The safety tests must hold to this.

Today `Session::registerExaminee` writes the result log first and the examinee name second. An interrupted exam is recognised when the name file names the same person as the log. The kill test in `aKillDuringRegistrationLeavesOldOrNewFiles` reflects this. If `findInterruptedExam` finds something, it accepts either the old exam, "Иванов Иван", with the old log, or the new one with the new log. Continuation only gets the name back, so `m_ruleSet` ends up empty and the archive has no stable id to tie answers to.

The session is gaining a third step, written last: a registered-exam record holding a fresh exam UUID, the name, the staff category, the rule set name and a UTC time. Until that record stands and names the same person as the log, a broken-off registration is not a continuable exam. The kill test's child has to perform the same three writes, so every step at which the fault can strike includes that final write. The expectation then tightens. A registration cut short means nothing is continuable, including the exam before it, because its questions were already drawn anew. So if anything is found, it must be `kName` with both the new log and the new name file. The check that each file is either entirely old or entirely new stays.

Several other tests seed `result.txt`, `surname.txt` and `control.txt` by hand to imitate an interrupted exam. Once detection needs the registration record, these would probably stop finding an exam to continue. Examples are the answer-kill test, `continuesAnInterruptedExam` and `startsANewExamWhenTheInstructorDeclines`. I add a fixture helper, `test::markRegistered(name)`, that writes a record with a fixed category and rule set and returns the UUID. Each of those tests calls it after seeding the files. Writing the record by hand in every test would only repeat the same literal fields.

The tests to pin down are two. No kill point during registration leaves a continuable exam with mismatched files or with the previous examinee's exam. A properly marked seed is still offered for continuation. I still need to check whether the seeded "old" state in the kill test carries a record of its own.